A few lines in the reference cascade's `plus` helper and the per-section `share` computation in `process` exceed the project's line-length limit, so the formatter check flags them. They should be rewrapped to conform, with no change in behaviour or in what the expressions compute.

In `ReferenceCascade`, `plus(a, b, c)` returns either `std::fma(a, b, c)` or `a * b + c`, depending on `fused`. It is written as a one-line body that runs past the column limit. Inside `process`, the nested `plus` call that builds `share` is split after its second argument, with a deep continuation indent, which is not the style the formatter produces. The numerics are correct; only the layout is wrong.

I'll break the `plus` body into a normal multi-line function. I'll put the `share` initializer on its own line after the `=`, which keeps the nested calls together and easier to read. I won't reorder the operands or pull the nested calls into temporaries. The fused-versus-twice-rounded semantics depend on exactly this evaluation order, so any restructuring risks changing results. Existing tests on the cascade's output should pass unchanged. A format check on the file is the right verification.